When our program is killed hard, for example by SIGKILL, the programs it started for a batch run keep running as orphans. The same happens for commands run through DOS command execution. Those children should die whenever our program dies, however it dies, so no stray processes are left behind.

Right now Run::run_program builds a QProcess, connects its signals and starts it, and it sets nothing that ties the child's life to ours. Any cleanup in destructors or shutdown handlers is skipped on SIGKILL, so a `sleep` from a run outlives its starter. The fix has to live in the kernel. With PR_SET_PDEATHSIG set in the child through QProcess::setChildProcessModifier, which runs after fork and before exec, the child gets SIGKILL when its parent thread dies. There is a race: the parent can die before prctl takes effect. So I capture getpid() before fork and compare it with getppid() in the child, calling _exit(127) if they differ. The modifier runs between fork and exec, so it must stay minimal, just the syscalls and _exit.

I'll declare a free function end_with_program in the header so that ExecuteCommand in DOSOutputs can use it too. One caveat: PDEATHSIG fires when the parent thread exits, not only the process. That is probably fine here, since these processes likely start on the main thread, but that still needs a check. The test launches a helper running a two-`sleep` batch with a unique marker argument and finds the sleep through /proc cmdline. It SIGKILLs the helper and expects no process with the marker to remain, which also covers the second `sleep` never starting.